The scheme's frame geometry (the `Frame` rectangle, zooming a frame in or out, and the picture-to-frame scale) is reached through the main window's frame-history header. So anything that only needs the geometry, including its tests, also pulls in the history and main-window code. The geometry should come from the rendering view code, and its tests should depend only on that. Tests of the back/forward history belong with the history code, not with the geometry checks. Behaviour must stay the same: the same clamping limits and the same scale values.

Today this test file includes the main window's frame-history header and covers two things at once. One is the pure geometry: `zoomFrame` on the whole scheme, its refusal of extents below sixteen units or beyond the 32-bit range, and `kadrScaleFor`. The other is `FrameHistory`: append, `setPos`, `canBack`/`canFore`, and how a new frame after stepping back keeps the later entries. Because of that, a test that only concerns geometry builds against main-window code, which is the coupling I want to remove.

I will point the file at the render view header and keep only what is pure geometry: the clamping test and the scale test. The `FrameHistory` test and the whole-scheme zoom case go with the history code. They probably belong in a test next to that code, and I need to check that they still run there and aren't just dropped. I am not moving the history into the render layer. It is navigation state of the main window, and putting it there would just bring back the dependency in the other direction.

The scale test currently computes its expected value with `std::sqrt` and `std::round`. That relies on `<cmath>` arriving through the old include, and the render header may not provide it. Instead I will write the rounded diagonals as literals: 27536 for the 24000 by 13500 twip picture and 91788 for the 84000 by 37000 frame. The expected value is then their ratio. This also makes the test state the numbers plainly instead of repeating the formula under test. The second case, 300 by 400 against a 30 by 40 frame giving exactly 10, stays as it is. The clamping test's lower-bound checks, such as `y2 - y1` being at least 16, also stay unchanged.

Elsewhere, the help test stops comparing the message-box caption against `kAppTitle`. That is probably because the title constant no longer reaches it through the headers it uses. The text and icon checks stay. I still need to confirm where `kAppTitle` now lives and whether the caption check should come back elsewhere. The remaining tests should pin down that the clamping limits and the rounded-diagonal scale behave exactly as before.